The engine handle record has become a catch-all. Besides what a handle truly owns (the model, the thirteen parameters, the working image and the result store), it also carries per-read scratch: the answer cache, labelling buffers, the "last read" work counters and test-only switches for the fast and plain read paths. The thirteen parameters are also spelled out three times (fields, defaults, setter), so adding or retyping one is easy to get wrong. I want the handle to hold only per-handle state, and a read to report its own work. Each parameter should be declared once, with unchanged behaviour through the C API.

Today the context holds `TReadTuning`, `TReadWork LastRead`, the `TAnswerCache` with its key and hash types, and `TLabelBuffers`. That is why the header pulls in `<unordered_map>` and `image/blobs.h`. `RecognizeBitmap` reaches into all of these through the context and writes its counters into `LastRead` as a side effect. Tests flip `context->Tuning` and then read `context->LastRead` afterwards. A reader of the header cannot tell which members belong to the handle and which exist only to speed up or instrument a single read.

My plan is to shrink the context to the model, the parameters, the working image, the two reserved strings and the result store. Everything read-scoped moves out to the read side in `engine/read.h`. Reusable buffers become a storage object the caller passes in. Tuning and an optional answer hook become read options. `RecognizeBitmap` returns its `TReadWork` instead of stashing it. I keep `WorkImage` in the context because its block is deliberately reused from read to read, and that reuse is per-handle.

The answer cache and labelling buffers are also reused across reads, but only for their storage. They still need somewhere to live, which is why they become caller-held storage rather than locals. Whoever calls `RecognizeBitmap` for the C API now has to own that storage and the options. I still need to check where the API layer keeps them.

For the parameters, the hand-written fields, the thirteen assignments in `SetDefaultParameters` and the long pointer-switch in `SetParameter` repeat the same list. I'll put one table macro in `engine/parameters.h` giving id, field, type and default. The struct fields, the defaults and the switch cases all expand from it, so the three cannot drift apart. The one subtle case is parameter 1. Today it is a `uint8_t` set with `value & 0xFF`. A generic `static_cast<type>(value)` to `uint8_t` keeps the same low 8 bits, so behaviour is unchanged, and the comment on `SetParameter` should say the value is converted to the field's type. Any other id must still hit `default` and return false without touching anything. The fields still start at 0, so a fresh context keeps "every parameter 0" until the defaults are set.

`Results` is currently a public reference member bound to `result_block_` in the initialiser list. That ties correctness to declaration order and makes the type awkward to assign. I'll replace it with a `Results()` accessor pair over a private `results_` unique_ptr. Every `context.Results.` use in the API and tests has to become `context.Results()`. `ScaleSizes` should take the parameters rather than the whole context.

Tests should pin down several things. `SetDefaultParameters` must yield each `OCRB_DEFAULT_*` value. `SetParameter` must store into the right field for ids 1 through 13, keep only the low byte for parameter 1, and reject out-of-range ids while leaving the parameters untouched. Reads through the fast and plain tunings must still produce identical lines and confidences. The budget test must still see `BudgetSpent`, with `Spent` not exceeding `Budget`, now using the returned work record and the context's `WorkImage`. To avoid every test rebuilding a context with defaults, a loaded model, storage and options, I'll add a small shared test engine that wraps those and exposes the last read's work.